The block-splitting and tiling steps that prepare genotype data run on a single thread, even when the run is given several worker threads. Those steps should also use the run's configured thread count, so large inputs are prepared faster and thread use stays consistent across the run.

At present runDyadmill parses the RunParameters and goes straight on to the checks and the scan. It never tells OpenMP how many threads to use. Once splitBlock's row loop and the TiledRows tile loop become OpenMP parallel-for regions, they would fall back to OpenMP's default team size rather than the thread count the user chose. So right after parsing, I set omp_set_num_threads from workerThreads(params), which comes from the threads header. That way every later parallel region follows the same setting without each call site needing to know about params. A num_threads clause on each pragma would work too, but it spreads the setting around and needs params threaded into TiledRows.

Rows and tiles are written independently, so a static schedule is fine. TiledRows now zeroes each tile inside its loop and only memsets the whole buffer when tiles_ is zero, to cover the minimum 64-byte allocation. The test fixtures' parameter layout also changes shape, probably because the threads field is grouped there. Tests should check that tiled and split output match across thread counts, including the case with no tiles.